The headless host repaints the whole page after every input event. Real hosts now redraw only the parts that changed, so tests cannot exercise that path. A bug where damage is under-reported stays hidden, because the headless output always looks right.

The host also renders at one pixel per page pixel only. It has no way to send a mouse wheel or a key with Shift held, which leaves scrolling and selection behaviour untestable without a window.

Wanted: the headless host redraws like a real one and reports what it redrew. It can render at a higher pixel density, and it accepts wheel input and modified keys.

Today `Render` does everything. It sizes an ARGB32 surface to the view (at least 1×1), recreating it when the width or height differs. It clears the entire surface with `CAIRO_OPERATOR_CLEAR` and has `view_.Paint` draw the whole page. `Send` forwards the event to the view and then calls `Render`. So whatever the view thinks changed, every pixel is redrawn. `Key` takes only a key code, and there is no wheel at all.

The view can now hand out damage through `TakeDamage`, and the input types grow a wheel event and a Shift modifier. The headless host should follow the same redraw discipline as the windowed hosts. If a control forgets to report that it changed, a test can then see the stale pixels.

I will split the drawing. A helper will take a list of rects, clip a cairo context to their union, clear inside the clip, and let the view paint. Drawing stays clipped instead of asking the view to paint per rect, so the view's paint code does not change.

`Render` becomes the full redraw. It drains the damage first, because everything is about to be drawn and the next incremental pass should not redo it. It then rebuilds the surface if needed and paints the full page rect. A new `Repaint` falls back to `Render` whenever the surface no longer fits, after a resize, and then reports the full page. Otherwise it takes the damage, paints only that, and returns it. `Send` stores that result so tests can read what was redrawn.

For density I use `cairo_surface_set_device_scale` on a surface that is `scale_` times larger. The view keeps drawing in page pixels and damage rects stay in page coordinates. The fit check must compare against the scaled size, which is why it moves into its own function. Setting the scale clamps it to 1–4 and re-renders at once, so the surface is never left at the old density. `std::max`/`std::min` need `<algorithm>`.

Edge cases:
- A zero-sized view still gets a 1×1 (times scale) surface.
- Empty damage means no drawing at all.
- The fallback rect uses the view's raw size.
- `Pixel` and `WritePng` now read a surface that may be larger than the page. Whether `Pixel` should scale its coordinates still needs a look.

The header needs the scale and last-repaint members and the new declarations. `Key` needs a modifiers parameter, probably defaulted so existing callers compile, and there is a new `Wheel` entry point.

Tests should pin down several things:
- Hovering one control reports damage limited to that control, and pixels elsewhere are untouched.
- An event that changes nothing reports nothing.
- Resizing, or changing the scale, reports the full page.
- At scale 2 the surface is twice the size in each direction, and a page-pixel rect fills the matching device pixels.
- A wheel event over a scrolling container moves its content.